When a report is exported to a workbook, a chart's series rows are written as plain numbers, even though every ordinary statement line gets a live formula pointing at the cells it comes from. If someone edits an input in the workbook, the table below the chart recalculates but the chart's data stays stale. The chart series figures should carry formulas, just like lines do. They should point at another statement's cell, at the terms of a total, at the expression's references, or at the row of the same field that the chart's own table shows. That keeps charts consistent with the sheet.

Today `formula` takes a grid row, insists the element is a Row that is not Text, and then works from `e.expr`. If the root is an operation, or a name that `namedLine` resolves, it goes to `expressionFormula`. Otherwise it looks up the field key through `homeCell` and then `statementTotals`, and gives up with nullopt. The sheet writer, in the chart branch, loops over `r.series[s][c]` and passes `std::nullopt` to `writeFigure`, so chart figures never get formulas. The logic I need already exists; it is just tied to a Row element and its single expression.

I'll split out a `lineFormula(Context, Expression, fraction)` that holds the body: the root check, the namedLine/expression path, the homeCell path with its percent-matching check, and the totals fallback. It reads sheet and column from the Context and not from separate parameters. `formula` keeps its Row/Text guard and calls it with `e.expr` and the Percent flag. It no longer checks the root itself, because `lineFormula` returns nullopt when `expr.root()` is empty. A new public `seriesFormula(sheet, gridRow, series, column)` checks that the element is a Chart and that `series` is below `e.series.size()`. It then calls `lineFormula` with that series' expression and `fraction` false, since the writer formats series as Amount. Context's `element` now points at the chart, so its comment needs updating. I'm not duplicating the body in a second function, so both paths pick up the same rules.

Charts need one more fallback. A series naming a plain keyed-in field has no home cell elsewhere, but the chart's own table usually shows that field below it. So for a Chart element I look up the key in `shownFields_[at.sheet]` and, if found, return `cellOf` that place in the same column. This is limited to charts. For an ordinary line, the field shown on its own sheet is most likely the line itself, and a formula there would refer to its own cell.

In the writer, the chart loop passes `formulas.seriesFormula(index, i, s, c)`. Tests should cover these cases. A series that is an arithmetic expression gets a formula. A series naming a field in another statement references that cell. A series naming a total expands to its terms. A series naming a field shown in the table below references that row. An out-of-range series index gives nullopt, and existing line formulas stay the same.